The view and index definition windows each carry the same frame code: the command tool bar with its schema and name panel, the page tabs, session lookup, the caption and task text, and the prompt shown when someone leaves the source page with changes pending. The copies have to be kept in step by hand, and sooner or later they will drift apart. I want that shared frame to live in one place so both windows behave the same and a fix only has to be made once. What the user sees must not change.

Today the index window derives from TluForm and keeps its own m_schema and m_name. Its buildUi makes a QVBoxLayout, calls BuildDefinitionToolbar, and copies each action and widget pointer out of the returned struct into its own members. It then wires the bar through ConnectDefinitionToolbar with a command set of Delete, schema getter, name getter and script, and builds pagMain last. It also has its own session() that looks up the object list window. ChangedIsNew sets the caption and the task caption (using the local kNewText "新規"), enables pnlName only for a new object, and focuses txtName when new. Twice it sets the page under an m_switching guard: once in the constructor, and once in pageChanged when LeavePageWithChanges refuses the switch. The view window repeats nearly all of this word for word.

The cause is that the shared code is only a bag of free helpers, a toolbar struct and a connect function. Each window still has to hold the pieces and repeat the glue around them. I'm going to make a base class, TfrmDefinition, that derives from TluForm. It will own the kind word, schema and name, the toolbar and name panel pointers, and pagMain. It will provide session(), a buildFrame that lays out the tool bar and tab widget, showPage for switching pages without triggering the change handler, showIdentity for caption, task caption, name panel and focus, and leavePage for the compile-or-drop question. Once that exists, LeavePageWithChanges can become private to the shared file, and the toolbar struct can go away.

I could instead keep the free functions and give them more to return, so that a fuller struct carries the tab widget too. But the state they need (schema, name, m_switching, IsNew) belongs to the window. Every call would have to pass getters back in, which is exactly what the old DefinitionCommands lambdas for schema and name did. A base class removes those two getters, and DefinitionCommands shrinks to Delete and Script. The table window probably has a different frame, so the class comment limits it to the view and index windows. I won't touch the table window here.

In the index window the constructor will pass kKindWord to the base. buildUi starts with buildFrame, given the delete action and MakeIndexDDL, and then adds its own tabs to pagMain as before. ChangedIsNew calls showIdentity and keeps the index-specific steps: hiding the source tab when new, and updateActions. The constructor's page selection uses showPage. In pageChanged, when leavePage returns false it must put the old tab back without re-entering the handler. That is now the base's job, so pageChanged just returns. The early exit on m_switching at the top of pageChanged has to keep working. That suggests the flag moves to the base, along with m_page handling or at least the flag itself, and I need to check where m_page ends up. kNewText goes from this file since showIdentity owns that text. The view window gets the same treatment, with its script lambda still forcing script mode around MakeViewDDL. While I'm in here I'll rewrap a few over-long lines and drop a stray blank line; these carry no behaviour.

Edge cases to keep intact: a new index must still open on the define page, with the name panel enabled and focused, and no source tab. An existing index opened with tab 1 lands on source. Cancelling the prompt leaves the user on the page they were on and does not reload. Answering No drops changes and reloads. Answering Yes compiles, and the switch only goes ahead if nothing is still marked changed afterwards. Print and save stay available only when the window is neither new nor changed.

Tests should open new and existing index and view windows. They should check the caption for each, and the enabled state of pnlName. They should then try each answer to the leave-page prompt: with Cancel, pagMain's current index must stay on the old page and pageChanged must not run again.